When `--password-stdin` is given and standard input holds no line, each command prints the same diagnostic itself before failing. Any new caller of password reading would have to remember to do this too. The message should come from one place, and callers should only need to fail.

Today `readPassword` returns nothing when `--password-stdin` is set and `std::getline` on standard input fails. It is silent about it. Every caller then prints "--password-stdin: standard input holds no line with the password" and returns `kExitFailed`. That is `runPublish`, `runVerify` and `runCopy`, and each carries its own copy of the string. Only the stdin path can fail, because an unset `$KAVERO_MYSQL_PASSWORD` gives an empty string, not nothing. So the diagnostic belongs at the point where the failure is known.

I will move the `printDiagnostic` call into `readPassword`, just before it returns `std::nullopt`. Each caller shrinks to `if (!password) return kExitFailed;`. The header comment for `readPassword` should say that the empty case also prints a diagnostic, so no caller adds a second message. Other callers of `readPassword` may exist and still need a look for leftover prints.

A test should pin down three things. With empty stdin, the diagnostic appears exactly once and the exit code is `kExitFailed`. A line ending in `\r` still comes back without the carriage return. The environment path prints nothing.